The machine list in the main window can only be scrolled and sorted. Once a database holds many machines, finding one customer's mower, or seeing which machines have gone a long time without service, means reading down the whole list. Users want to narrow the list from the main window by name, address, machine number or serial number, by machine type, and by how long since the last service. They also want to see how many machines are shown out of the total, and to reach the search with the usual Find shortcut.

Right now TFXUMainForm builds Panel1 with machineList inserted at position 0 of its vertical layout and stretch 1. There is nothing above it for narrowing the list. I'm putting the search controls in their own widget, MachineFindBar, and not scattering a line edit and combo boxes through the form's constructor. The form is already large, and the bar can own its layout and its translated texts: the placeholder, the service-date choices, "All types" and the "%1 of %2 machines" count. I create it with Panel1 as parent, give it an object name for tests, and insert it at index 0 after the list, so it sits above the list and takes no stretch. I keep a findBar_ member because the lambdas need it later. A forward declaration in the header covers that.

The wiring goes one way in each direction. The bar's changed signal pushes filter() into machineList->setFilter. The list's shownChanged(shown, total) drives showCount, along with whether a filter is active, so the bar can decide how to present the count. A QShortcut on QKeySequence::Find, scoped to the form, calls focusSearch. Filtering itself, and the "no machine matches" text, probably belong in TDBMowerList and still need checking there. ProgramTexts grows to 27 rows to match the new ids. Tests should pin down a few things: the bar sits above the list, editing the search narrows the list and updates the count, and Ctrl+F focuses the search field.